When decoding runs on several threads without records and the output wants LF line ends, every CR LF in the report is turned into LF on the single writer thread. That is serial work on the output path. The turning should happen in the decoding threads instead, so output keeps up, and the bytes written must stay exactly the same.

Today the decoding thread swaps state.ReportText into batch.report, and the batch reaches the sink with CR LF intact. ReportWriter::write then runs withoutCarriageReturns over every piece whenever crlf_ is off. Text pieces larger than kDirectSize are not written directly in that mode, so they get copied through the buffer as well. I want each Batch to carry a lineFeeds flag, copied from RunOptions when the batch is filled. After the swap, the decoding thread calls batch.report.crLfAsLf(). The flag is set only when options.records is empty, because crLfAsLf moves bytes and the marks' places would then no longer match the text. RunOutput already clears lineFeeds whenever records or crlf are on.

The writer still has to cope with a CR at the end of one piece and its LF at the start of the next, which crLfAsLf leaves alone. It also has to cope with single-thread runs. So instead of trusting the option, it checks for pendingCr_ or any CR in the piece, and writes the piece unchanged when there is neither. A test should check that the output is byte-identical with one thread and with several. It should cover a report whose CR LF is split across batches, and a trailing CR at the end of a batch.